Several markdown test and benchmark sources carry their own copies of the same helpers. Each one sets up a cmark-gfm parser with the five GFM extensions and frees the nodes by hand. Some also have their own gzip reader and spec path, or their own string repeat. The copies have already begun to differ. We want a single shared test-support header that these files use, so the reference parser setup stays consistent and cleanup cannot be forgotten.

Right now cmarkText in this parser test builds a cmark parser itself. It calls cmark_gfm_core_extensions_ensure_registered, attaches autolink, strikethrough, tagfilter, tasklist and table, feeds the input, and then frees both root and parser at the end. The spec-examples test repeats that same block word for word, and the benchmark repeats it with the registration call moved outside its loop. They also each define readGzip and a hard-coded spec path. The benchmark's readGzip sends stderr to /dev/null and the test's does not, which shows the copies drifting. The repeat helper exists twice as well, with an int count here and a size_t count in the benchmark. I'm moving all of this into a shared TestSupport.h under markdown::test. It will provide parseWithCmark, which returns an owning CmarkDocument whose get() hands out the raw node; a gfmReferencePath; readGzip; and repeat. The shared repeat's signature needs a check against every call site, since the int and size_t copies disagree.

An RAII owner beats a bare helper that returns cmark_node*. It removes the hand-written cmark_node_free and cmark_parser_free pairs, and it lets the benchmark wrap parseWithCmark(text) directly in DoNotOptimize. The iterator and the rendered HTML string still get freed by hand; only the document's lifetime moves into the owner. Here, cmarkText just switches to root.get() and drops the manual frees, so its output text should stay the same. Tests should keep passing unchanged, and the build should stop needing the direct cmark includes in these files.